The main frame and its wizard view lean on one catch-all platform object and look up the medium's folder through a global call each time they need it. They should receive exactly the services they use, along with the source folder that is resolved once at startup. That makes their dependencies explicit and testable.

Today CMainFrame holds a Win32Platform reference and hands it, along with the proposed /D= folder, to CKavrelView. OnFrameTitle reads the title by passing the whole platform and a fresh SourceFolder() call to ReadInfoTitle. The frame therefore depends on everything the platform offers, and on global state for the medium's location. The app now holds a Win32Seams bundle split into pieces such as files, log and user, and it computes m_strSourceFolder once. So I replace the platform reference with a Win32Seams reference and pass the source folder in. OnFrameTitle can then give only m_seams.files to ReadInfoTitle.

I store the folder as a const std::string& rather than a copy, matching CKavrelView and CPageDlg. That is only valid because CKavrelApp owns the string and outlives the frame, so I should confirm nothing builds a frame from a temporary. The view's constructor must take the same three arguments. A test could build the frame with fake seams and a known folder, then check that the title is read from that folder through the file reader.